When the definition files for a full, file or folder scan cannot be read all the way through, for example because a read fails partway, the loader keeps whatever rows it got and treats them as the whole set. The tables load once per run, so the remaining definitions go unfound until the program restarts, and the user is never told. I want a failed read reported to the caller so the scan does not go ahead on a partial set. The tables should stay empty, so that a later scan tries reading the files again.

Right now LoadTable returns void. When a file cannot be opened it just returns, and otherwise it reads line by line until DefinitionLines::Next stops. Next also stops when a read fails, so a truncated file looks exactly like a finished one. LoadDefinitions calls the file table loader, then the directory table loader, then LoadContentDefinitions, and reports nothing back. Once context.tables.Created() is true, a later call returns early, so a partial load stays in place for the whole run.

DefinitionLines now has Failed(), so LoadTable can return !lines.Failed() after EndLoad. A file that fails to open still returns true, because that is the existing "no file" path and a missing set is caught earlier by PrepareKind. LoadContentDefinitions now returns bool too. LoadDefinitions chains the three loads with &&, so the first failure skips the rest. If anything failed it calls context.tables.Discard() rather than leaving Created() set over a partial set, and either way it re-enables Pause and Stop before returning. An alternative would be to retry inside the loader, but discarding and letting the next scan reload keeps the once-per-run rule intact. Every caller in the scan controller needs to check the result and stop with an "unreadable" outcome, plus a message when the scan is not unattended. I would still check that nothing else calls LoadDefinitions and ignores the result.

Tests should pin down four things. A read failure in the file-name or directory table makes LoadDefinitions return false. After that, the tables are no longer marked as created. A following call with readable files loads everything. A missing file still counts as success.